Ctrl-C does nothing while a document is being translated from Python. Reading a PDF already stops promptly on Ctrl-C, but once translation starts the call keeps going until every batch, every retry of a failed batch and every paragraph resent alone has finished. With a slow or remote translator that can take minutes. I want Ctrl-C to stop a translation run within a moment. No new work should start, requests in flight should end, and the call should fail as interrupted. Batches that were already translated must keep their checkpoint lines so a later run can reuse them.

Today `translate_planned_units` has three phases. The first pass spreads batches over `run_workers`. Failed batches then get a second try, one after another, on the calling thread. Last, paragraphs that still read as English go back to the translator alone. That happens serially when there is one candidate or `jobs < 2`, and through `run_workers` otherwise. The caller never gets control back in any phase, and the Python binding runs all of this with the interpreter lock released. No signal handler can run until the end, so Ctrl-C is only noticed after the whole run is done.

The extraction path already solves this with a `keep_going` callback that briefly retakes the lock to run `PyErr_CheckSignals`. I will lift that logic into a small `SignalWatch` class in the binding so translation can reuse it. On the core side I need something the caller can pass in. That is a `RunWatch` holding a `keep_going` function and a shared atomic `stop` flag, which the translator can probably watch so its requests and back-off pauses end at once. `RunWatch` defaults to empty in both `translate_planned_units` and `translate_document`. Existing callers are then not watched and behave as before, with the calling thread working as one of the workers.

The mechanism is `run_workers_watched`. It keeps the calling thread free to poll `keep_going` every period and calls `on_stop` once that returns false. To avoid repeating that choice three times I route every phase through one local `pool` helper. It uses plain `run_workers` when there is no `keep_going`. Otherwise it uses the watched version with an `on_stop` that sets a local `interrupted` flag and raises `watch.stop`. Each worker loop checks `interrupted` before taking the next item, so stopping means no new work is handed out. After each phase, `stop_check` comes before the pool's own error, so an interruption is always reported as `kRunInterrupted` rather than as some error raised while the run was being torn down.

The serial phases need reshaping, because anything left on the calling thread cannot be watched. The second try becomes a single-worker pool. Its answers go into a vector of optionals, and `append_checkpoint` moves inside the worker, so a batch that succeeds there keeps its checkpoint even if Ctrl-C arrives before the phase ends. The failure handling and `apply` still happen afterwards on the caller. They only read the optionals once no interruption was found, so an unfilled slot is never dereferenced. If the pool itself fails, I return before touching them too. For the resend-alone phase I drop the separate serial branch. The worker count is 1 when `jobs < 2`, and with a single candidate `min(jobs, size)` is 1 anyway. `calls` is still updated directly by the lone second-try worker. That works because only that one worker touches it while the caller waits.

One edge case matters. `run_workers_watched` runs the bodies of threads that failed to start on the calling thread, but only if no stop was seen, which matches what I want. A `keep_going` that throws counts as a stop. The docs in the header should say that finished batches keep their checkpoints, and that `stop` is raised and workers are joined before the run fails.

Tests should cover several things. First, a backend that blocks until `stop` is raised, plus a `keep_going` that turns false, should make the run fail with "interrupted" and raise the flag. Second, checkpoint lines for batches finished before the stop, including second-try successes, should survive. Third, an unwatched run with the default `RunWatch` should give the same outcome as before. Fourth, the retranslation phase should still work with `jobs` of 1 and with a single candidate.